A conflicted file sitting in the staged list shows a "−" (unstage) button. For such a file the row action should stage it and mark it resolved, not take HEAD's side. The button should show "+" so the user knows what clicking it does.

The row drawing sets `staged` from `area == ChangeArea::Staged` and nothing else. That flag picks the "−" glyph in danger colour or the "+" glyph in success colour. A conflicted entry can end up in the Staged area, for example after a stash apply with conflicts. Such a row gets the unstage sign even though the click handler is being changed to send conflicted entries to resolving the conflict, which stages the file. The sign would then lie about the action.

The smallest fix is in the flag itself: also require `e.kind != ChangeKind::Conflicted`. A conflicted row then always draws "+", whatever its area. I'll add a short comment saying why. The test clicks the staged conflicted row. It should check that the click is refused while markers remain, then that it resolves the file once the markers are gone. The glyph itself is probably harder to assert.